In TMainCTRL::AddButton the parameter that carries the button description is called `spec`, and that name repeats the `tButtonSpec` type name. I would like it renamed to something that reads as "one entry in the button list", so the code that builds each button cell is easier to read. The rename must not change how any button looks or behaves.

AddButton takes a `const tButtonSpec &spec` and builds one grid cell from it. It sets the tool button's object name from `spec.Name` and its icon from the style's standard icon `spec.Icon`. `spec.Available` drives the enabled state. A caption label comes from the translated `spec.Caption`, and the hint comes from the translated `spec.Hint`. When the entry is not available, the hint gets a "not available in this build" note, and the result is stored as the cell's "hint" property and as the button's tooltip. The name `spec` echoes the type. Calling the parameter `item` fits better with how the function is probably used: it is called once per entry of a list of button descriptions.

The change is a local rename only. Every use of the parameter inside the body becomes `item`, and the logic stays exactly the same. The parameter name in the declaration should probably be updated too so the two match, although the compiler does not require it. I also need to check that no local variable or member called `item` already exists in this function or class, because a clash would shadow it or fail to build. No new behaviour needs a test. An existing build and a quick look at the buttons, their enabled state and their tooltips are enough to confirm nothing shifted.